When a drawing is dragged in the gallery and the program lags behind the mouse, the program's own pointer warps throw away moves the hand has made since. The drawing then lands where the pointer was some time before, not where it was released. A warp should never undo a later real move of the hand, and the drawing should land where it is let go.

Today TDesktop::Set_Cursor_Pos clamps the point and calls backend_->Warp_Pointer unconditionally. It then marks the cursor dirty and queues a Mouse_Move so the window under the pointer hears of it. The gallery dragger calls SetCursorPos after each step. If the real pointer has already moved on, that warp yanks it back. I will add a conditional warp that goes through only while the pointer is still at a given point. I will put it in TDesktop next to the plain one, and factor the common tail (cursor dirty, synthetic move event) into Follow_Warp so both paths share it.

The TBackend default falls back to a plain warp. SDL on X11 can use XWarpPointer with a one-pixel source rectangle, which the server checks when the request arrives, so there is no race on our side. The headless backend needs to track the hand's pointer so tests can move it with Hand_To before the event arrives. A test should then check that a stale warp leaves the pointer alone. The dragger passes where it last saw the mouse. The gallery window should also carry the miniature on the move that begins the drag and on a release with no move before it.